The register grid keeps each row's database ID and its row state (unchanged, new, changed, deleted) as text in two extra grid columns set to zero width. The window's sheet already holds both, so the grid repeats what the sheet knows and the tests read state by picking through cells nobody can see. The grid should carry only the visible columns 编号 … 备注, with ID and state taken from the sheet alone. The import tests must still prove that a refused import leaves texts, IDs and states as they were, and that an import marks rows correctly.

Today `buildControls` sets the column widths of `reg::kColId` and `reg::kColRowState` to 0, and `showRow` probably writes the sheet's ID and state into those cells. The import tests lean on this in several places. When a refused import is checked, the "before" snapshot is `gridRows(registerGrid(w), 0, kColRowState)`. That snapshot covers the hidden cells, so it compares states as well as texts. `shownRows` joins `TextMatrix(r, kColRowState)` onto each visible row. Other checks compare that column against `kRowDeleted`, `kRowUnchanged` or an empty string.

Once the grid no longer holds those columns, every one of these reads points at a cell that does not exist. The source of truth is the sheet, where each row has its `id` and `state`. So the tests should ask the window for those values directly, row by row, and stop reading grid text. The register-window tests already need lookups for a grid row's state and ID, and a list of all states and all IDs. I'll use the same lookups here so that both test files read state the same way.

The refused-import checks need the most care. If I only shorten the snapshot to `gridRows(..., 0, kColRemarks)`, I lose the guarantee that a rejected file leaves IDs and states alone. A wrong mapping, an unreadable file or a missing name binding must change nothing at all. So I'll build the snapshot from the visible texts and add each row's ID and numeric state to it. Comparing before and after then covers everything the old hidden columns covered.

The helper indexes grid rows as 1 to `out.size()`, so it assumes `gridRows` yields exactly one entry per non-header row. That is probably true, but I should confirm it. `shownRows` has a different constraint: its expected strings such as "1|20050101|杜英|男|1" must keep their meaning. I'll print nothing for an unchanged row and the integer value of the state otherwise, with 1 for new and 2 for changed. That only holds if the `RowState` values really are 1 and 2, so I'll check the enum. Deleted rows are hidden and skipped, so their value never appears in that string.

Outside this file, the two `setColWidth(..., 0)` calls go. `kRegisterGridCols` and the format string probably shrink, and the constants for the dropped columns should disappear so nothing can index them; that needs a look. In the register-window tests, `held` stops at `kColRemarks`. The empty-grid test drops its zero-width assertions, and its comment no longer talks about hidden columns. The comment in `rowEdited` no longer says the state is shown again. The sheet tests after saving should also compare `id` and `state` with what was read back, because those now live only in the sheet.

The tests should pin down several things. After a replace-style import, the first four old rows are Deleted, Deleted, Deleted, Unchanged, and the 45 imported rows show as new. After save and reload, all rows are Unchanged. In the merge case, row 2 is Deleted and row 4 Unchanged, while the row for 张三 stays Unchanged with no phone. Every refused import keeps the combined snapshot of texts, IDs and states identical.